A chart used as a custom drawing canvas, such as the peptide strips that paint themselves in an after-draw handler, can report only mouse moves and clicks. It cannot report presses or releases, and it does not say which button was used. So a form cannot let the user drag things it has drawn, and a drag on the chart still tries to zoom. I want charts to report button presses and releases, with the button, pointer position and point under it. When a form listens for presses, dragging should belong to the form. Turning a chart into a bare drawing surface should also be one call, not a block of settings repeated in each form.

Right now Chart::MouseMove builds a ChartMouse field by field from Geometry and HitTest. MouseClick builds the same thing again inline, using aggregate initialisation. I am about to add two more events that need that same data, so I'll pull it into one private const helper, MouseAt, that returns the filled ChartMouse. MouseMove and MouseClick become one-line callers of it. MouseClick still runs HitTest itself, because it needs legendSeries for the legend-versus-series dispatch, so the hit test runs twice on a click. That is harmless.

MouseDown and MouseUp take a MouseButton. Each one returns early when its handler is unset, the same way MouseMove did, builds the record through MouseAt, and sets the button field. ChartMouse gains a button member that defaults to Left, so move and click records say Left. The header comment should state that the button only means something for presses and releases. Front ends pass the events in. In the Qt view, a set OnMouseDown should claim the whole gesture, with any button, and skip rubber-band zoom. That fits the header promise that dragging then neither zooms nor turns the chart. The release must go to MouseUp even when nothing moved. Moves still go to MouseMove.

The strip setup in the peptide form hides the legend, title and four axes and turns off zoom. Other owner-drawn charts will need exactly that, so I'll move it into a free function, UseAsDrawingSurface, next to WrapText and ClearAllSeries, and have WireStrip call it. Tests should cover several things. MouseDown and MouseUp with no handler do nothing. With a handler, they report data coordinates that match what MouseMove reports for the same pixel, plus the series and point under the pointer, and carry the right button. MouseClick still fires OnMouseClick before the legend or series event. After UseAsDrawingSurface, the title, legend and all four axes are hidden and AllowZoom is false.